When the scripture verse module cannot be opened, the warning pops up as a blocking dialog that runs its own event loop, so nothing else runs until the user dismisses it. Automated tests cannot find or dismiss it either. The warning should still appear once, over the main window, without blocking, and be easy to locate. The recitation view should also have the client-area size as soon as the window is built.

Right now `load` queues `reportMissingModule` with a zero-delay timer, and that calls the static `QMessageBox::warning`. This spins a nested modal event loop inside the timer callback. While it runs, `load` has already returned and the rest of the program, or a test driving the window, is stuck inside the dialog's loop. A test that wants to check that the message appears exactly once has no handle on the box and no clean way to close it. I'll build the box myself as a `QMessageBox` parented to the window, give it an object name (`missingModuleMessage`) so it can be found among the visible top-level widgets, and set `WA_DeleteOnClose` so it doesn't leak. Then I'll call `open()` rather than `exec()`, which keeps it window-modal over the main window without nesting a loop. I'll keep the timer, since the box should only show once the window is on screen, and update the comment to say so.

Separately, the constructor sizes the main window from the twips client rect plus the menu bar height, but `m_view` only gets its size later from layout. I'll resize `m_view` to the client size up front, so geometry checks on the view hold before the window is shown. A test should load with a missing module, process events, and confirm that exactly one visible box named `missingModuleMessage` exists and can be closed.